The main window's tests cannot drive the new safety features, namely opening a backup from the backup folder and showing the list of differences after a compare, write or verify. The fake prompts class has nothing to answer them. It needs to record which folder the dialog was opened in and what each list of differences showed. Then the tests can check those features without a real dialog.

The user prompts interface is gaining two pure virtual methods. OpenFileNameIn opens a ".kt" file dialog in a given folder. Differences is a modal list with a caption, a summary, a title for our side, and a vector of ImageDifference. CFakePrompts only overrides Message, OpenFileName and SaveFileName today, so it would stop compiling. Its State already queues openAnswers and saveAnswers and records lastKind and lastDefaultName, so I follow the same pattern here.

OpenFileNameIn records the folder in lastFolder and hands back the next queued open answer. It returns an empty string when the queue is empty, which stands for a cancel. Differences records every call rather than only the last one, because a single test may compare, write and verify in turn. It keeps the whole vector so a test can check each where, ours and radio entry. Tests should pin down that the backup entry opens in the backup folder, and that each operation shows the expected caption, summary and rows.